Loading landmarks from a path that names a FIFO, or probably any device, can block forever when nothing writes to it, and the test thread hangs with it. Such a path should be refused at once. LoadLandMarks should report it through the component's usual error, worded as landmark file "<name>": not a regular file. The landmark list, highlight and callbacks should stay exactly as they were. The calibration-file setter should refuse such paths the same way. A file that is merely cut short, with no closing tags, should keep the landmarks it holds and still load.

Today LoadLandMarks checks that the list can change, then hands the name straight to TTextFile::OpenRead. On a FIFO with no writer, opening for read blocks and never returns, so a bad path hangs the caller instead of failing. I will test the name with IsSpecialFile before opening, and fail through d->Fail with the "not a regular file" text. I prefer this to a non-blocking open or a timeout because it keeps the reading code untouched and gives one clear message. It also keeps a FIFO from being handled as a missing file: the "missing file" row expects a false return and no message, but a FIFO should be reported. The same check goes into SetCalibDataFile before its IsRegularFile test, which shares the helper through the calibration text header.

The test for unusable files is a table. Each row checks the return value and the error text, that the tags stay 1, 2, 3, that the highlight stays 3, and that no calls were made. A FIFO row fits that shape, so I create fifo.xml with mkfifo, which needs sys/stat.h, and assert that it succeeded. The row must expect the full message text, not only the prefix, so it proves this refusal fired and not some later reader error. Without the fix this row hangs instead of failing, which is worth knowing when reading a stuck run.

The FIFO takes the place of the "cut short" row, which expected a failure with only the prefix of the message. I think a set without closing tags is read to the end of the file, so cut.xml should yield its one complete landmark. I will confirm that against the reader before I pin it down. If it holds, that case moves to its own block. It fills three landmarks, loads cut.xml, and expects true, a single paint and tags equal to {1}, which shows the old list was replaced.